Several test files each re-implement the same small Windows helpers. One clicks a dialog button by sending BM_CLICK to the control found by its ID. Others wait on a condition, read a window's text, or run a modal dialog while a background thread drives it. The message-map tests keep their own file-local Click, and other tests spell out the raw SendMessageA call inline. I want these tests to share one set of helpers from the common Windows test utilities, so the copies stop drifting and new tests have one obvious thing to call.

This message-map test file defines its own free function Click(CWnd&, int). It looks up the control with GetDlgItem on dialog.m_hWnd and sends it BM_CLICK. Both tests here use it: the one that checks which map entry wins and the one that checks OnCommand sees every command first. They click IDC_BUTTON_A, IDC_BUTTON_B, IDOK and IDCANCEL through it. Other dialog tests write the same SendMessageA/GetDlgItem/BM_CLICK line by hand, and a separate dialog-test helper header carries WaitFor, FullText and SplitCrLfLines.

I'm putting Click(HWND, int) into the wintest namespace next to WaitFor, DriveModal and WindowText. It takes an HWND, not a CWnd&. I need to confirm that CTestDialog converts to HWND implicitly, the way the existing ::GetDlgItem(d, ...) calls elsewhere already rely on, and that the test file already includes the framework test header. Otherwise wintest::Click(d, ...) won't compile.

In this file I drop the local definition and qualify every call as wintest::Click, leaving the behaviour alone. It is still a synchronous SendMessageA, so clicking IDOK in the OnCommand test is still swallowed before EXPECT_TRUE(d.IsWindow()) runs, and IDCANCEL still ends the dialog with IDCANCEL. The first test still expects the overridden OnOK to run and DoModal to return 5. Keeping it synchronous matters because both scripts rely on each click being handled before their next step, and the OnCommand script checks the dialog right after clicking IDOK. A posted message would break those checks. No new test is needed: the existing expectations on the routing log and on DoModal's return values pin down that the shared helper acts exactly like the old local one.